The loss code reaches its fused operators in two ways at once. cls_loss and the crop-BCE helpers each look the operator up in the dispatcher by its string name and hard-code a typed signature at the call site. The knowledge of how to call an operator therefore lives in several files, and if a schema changes, the copies can drift apart. Separately, the forward and backward CPU kernels each repeat the same block that decides which sigmoid scores to use. The wanted outcome is that each operator has one declared C++ entry point that the loss code calls directly, and that the score-selection rule is written once. Behaviour must not change.

Today cls_loss builds a function-local static handle with c10::Dispatcher::singleton().findSchemaOrThrow("halcyra::weighted_bce", "") and hard-codes the five-tensor signature returning kernels::Pair. It then calls op.call with the logits, the targets, the anchor weights, the column mask, and either the caller's scores or a fresh sigmoid of the detached logits. The tasks code does the same thing through a local find_op template for crop_bce_sum and proto_crop_bce_sum. So the operator names and their typed signatures appear in the callers as well as wherever the operators are registered. A schema edit in one place would only show up as a runtime lookup or type mismatch in another.

The natural home for these call sites is the kernels header, which already documents weighted_bce(x, t, aw, col, s) -> (sum, mass). There I declare kernels::weighted_bce, kernels::crop_bce_sum and kernels::proto_crop_bce_sum with plain tensor-reference signatures. Their definitions go in the ops translation unit, next to the existing handle helpers (wbce_op(), crop_op(), proto_op()), and each one simply forwards to .call. Going through the dispatcher still matters, because autograd and device dispatch must keep routing through the registered operator. I am not calling the CPU kernel directly. Once cls_loss calls kernels::weighted_bce, this file no longer needs the Dispatcher include, and the tasks file can drop its include, find_op, and the T alias.

Within this file, weighted_bce_cpu and weighted_bce_backward_cpu each check whether s_in is a CPU float tensor with x's sizes, fall back to at::sigmoid(x) if not, and then make the result contiguous. I move this into one helper, loop_scores. It returns s.contiguous() when all three conditions hold and at::sigmoid(x).contiguous() otherwise. The result is const, so neither kernel can rebind it. The comment on the helper carries the intent that the old inline note in the forward kernel stated, about what the loops read.

Edge cases stay where they were. The check uses s.sizes() == x.sizes() against the already-contiguous x. A GPU or half-precision score tensor still triggers a recompute. The early returns to weighted_bce_aten and weighted_bce_backward_generic still run before the helper, and the backward one still receives s_in unchanged. The cls_loss default of sigmoid on the detached logits is unchanged, and so is clamp_min(1.0) on mass. One difference from the old code is that the handles were function-local statics cached at each call site. The new wrappers use whatever caching wbce_op() and its siblings provide, which probably means they are cached too, but I should confirm that so the lookup cost does not come back on every call.

Tests should confirm that cls_loss values and gradients match the ATen reference on CPU. They should also cover the recompute path: a float64 scores tensor, or one whose shape does not match. Passing scores that do not equal sigmoid(x) would show which path the kernel took. Crop and proto crop BCE sums should equal their _aten counterparts. A build check should confirm that nothing else relied on the removed Dispatcher include arriving transitively.